Arrow keys do nothing useful on radio buttons today. In a radio group, or among loose radio buttons on a form, Up/Left and Down/Right should move to the previous or next button, wrapping around. They should check the button reached and fire the same click events a mouse would, as users of native dialogs expect.

Right now TRadioButton overrides ButtonClicked but not HandleKeyDown; ButtonClicked checks the button and unchecks its siblings under the same parent. Key handling is whatever TButtonControl::HandleKeyDown does, so the arrows never move within the group. I'll override HandleKeyDown and call the base first. I act only on the four arrows with no shift keys and only when there is a Parent(). The group is the parent's TabList() filtered to radio buttons that can take focus, plus this button itself. That way a disabled button is skipped and the order follows tab order. Moving wraps with modulo n, backwards for Up and Left. Fewer than two members means nothing to do.

To reach the next button I call SetFocus and then ButtonClicked rather than SetChecked. That way the move behaves exactly like a click: a radio group's OnClick sees the new ItemIndex, and the group may refuse the change. I zero the key so it isn't handled twice.

The test should cover a TRadioGroup with a disabled item. It should pin the sequence of ItemIndex values seen by OnClick, wrap-around from first to last, and focus and checked state afterward. It should also cover two free radio buttons on the form, checking that only the reached button's OnClick fires and that the group's ItemIndex is untouched.